The check that keeps a task's own files from being overwritten misses files that FFmpeg opens, or opens more than once. A filter argument with blanks around its key, such as "file =m.txt" or ": file=m.txt", is not seen as that key. Link labels with escaped or quoted brackets are misread. A graph that fails to parse part-way is treated as opening nothing, although the filters before the failure have already opened their files. Two instances of one filter writing the same file are not reported. -progress given among an input's own options is not caught either. The check should see these files the way FFmpeg's parsers do.

Today `ParseArgs` finds a filter argument's key by reading a run of `IsKeyChar` characters that starts exactly at the current position and must be followed at once by "=". FFmpeg's option parser skips blanks before the key and between the key and "=". So "mode=print: file=x" or "file =x" is not read as keyed. With a shorthand option available, the whole text becomes a positional value, the file goes unnoticed, and ametadata's print file can overwrite a task's input. The same rule requires a non-empty key, so "=x" is taken as a value. FFmpeg treats it as a key that is empty and matches no option.

I will put that reading into a `ReadKey` helper with `SkipBlanks` over " \n\t\r". It skips blanks, reads key characters (possibly none), skips blanks, and requires "=". It moves the position past "=" only on success. An empty key is still keyed, and `av_opt_find` is then not called, so nothing is recorded. Keeping the old inline form with added blank skipping would be smaller, but one helper keeps the "keyed" decision in a single place.

Origins are the second gap. `AddFile` builds every origin as "filter " plus the filter name. Two ametadata instances, in one graph or in two graphs of the same task, share an origin, so writing one file twice is probably not flagged as a double write. The caller will pass the origin instead: the first instance stays "filter ametadata" and later ones become "filter ametadata (instance 2)" and so on, counted across the task's graphs. All the files one filter opens, such as subtitles' file and its fontsdir, must keep one shared origin. Every call site of `AddFile` has to change with the signature.

Graph reading needs a look too. Labels should be read as tokens, with "\]" escapes, quoted "'p]q'", and blanks between labels, the way FFmpeg's graph parser reads them. A graph that breaks part-way, like a trailing "[" or "[]" before a comma, should still list the files of the filters already read, and should set `unknown_name` to the whole graph so that the output is refused. In the output message that shows as "whose files cannot all be told (its filter graph cannot be read)". A graph that fails before its first filter opens nothing, and a "sws_flags=..." header names no filters. "file=m.txt x" stays a single value "m.txt x". The `StartsWith` helper will probably have no use left after this and can go.

-progress given among an input's own options is parsed before that input is opened, so it must count as writing that file, both for the task's first input and for a later input. This likely needs a look where a task step's options are collected.

The tests should pin down these cases. In the table of graphs: blanks before and after keys, quotes at both levels, an empty key, escaped and quoted labels, each failing graph with its `unknown_name`, and the sws_flags header. A separate test should check the instance numbering across two graphs and the single shared origin of subtitles' two files. At the task level I want the refusals for -progress among input options and for ametadata behind odd labels, the unreadable-graph message, and the "written twice" reports for two ametadata instances in one graph and across -filter_complex and -filter:0.